Two differences from the reference player need fixing. First, a device-font text field sitting under a mask, whether a clip layer or a script-set mask, still draws its text. The reference player shows only the field's box there, with no text. Second, links in text fields do nothing. They should take their hover and active styles as the pointer moves over them and is pressed, and a press should follow the link. Both matter so that movies look and behave as they do in the reference player.

renderList already tracks clip layers through clipEnds. It pushes a mask when an object with clipDepth is met and pops it once depth passes the clip's end or the list finishes. It also wraps an object that has a script mask in push, activate and pop. renderEditText, however, only checks whether the transform is mirrored, rotated or skewed. It has no way to tell that a mask is in force above it, so masked device text still shows. I plan a mutable counter, m_masksInForce, that rises exactly where a mask becomes active and falls at each matching popMask: both clipEnds pop sites and the script-mask path. renderEditText then hides device text when the counter is nonzero, unless the field is itself being drawn as a mask (asMask). Passing the state down as a parameter would touch every render signature, and the render functions are const, so a mutable member on Player is less invasive. The counter has to return to zero after each list, or every later field would lose its text. A test should check that masked device text shows its box but not its text, that embedded-font text is unaffected, and that a field used as a mask still draws.

For links, mouseMove and mouseButton already call updateButtons. I add updateLinks next to it and pass the same changed flag, so a press on a link follows it. The work itself lives in the text code.